The fake carnival directory server used in our tests answers every submission with 200, so nothing can exercise how the submitting side copes when a directory rejects a post or is overloaded. We want to start the server so that chosen carnival refs answer posts with an HTTP error status in the 400–599 range, optionally with a Retry-After in seconds, using a repeatable `--fail REF:CODE[:RETRY]` command-line option. Malformed values should be refused at startup with a clear message. The end-to-end process test should cover both the working cases and the bad-input cases.

Today the process test starts the server with only port, data and expire arguments. It then expects a post for carnival 30 to return 200 and to show up in submissions.json. The server's main now gains the fail option. It parses each value into a ref, a status and an optional retry, and hands them to the directory. The test has to drive this through the real command line, because that is the only path that checks the parsing in main. The directory's own unit test covers setFailure directly.

I'll pass two fail options, so the repeatable handling is exercised: "12:500" and "30:503:20". Posting id 30 should give 503 with a Retry-After header of "20", and posting id 12 should give 500. Ref 30 keeps the existing check that the submissions JSON contains "carnival":30. That asserts a failed post is still recorded, which matches the directory's test recording each post with its answered status. I reuse the post for 30 rather than adding a new successful one, so the test stays short.

For the rejection rows, I pick inputs that hit distinct branches of the validation:
- A bare ref with no code, which fails the parts-count check.
- A status below 400, here 302.
- A non-numeric retry, "soon".

All three should fail with a message starting "--fail needs REF:CODE". I match only that prefix, since the full text also quotes the offending value. An out-of-range status above 599 or a negative retry could be added later, but three rows cover the main failure modes without duplicating the same path.